The hash table in the index scanner keeps its own raw pointer to the slot storage and its own slot count, alongside the slot array that actually owns that storage. These two copies have to be kept in step with the array by hand whenever it grows. Any path that grows or replaces the storage without also refreshing them leaves the table probing a stale pointer or a wrong size. I want the table to take its slot storage and size from one place only, so the two can never disagree. Lookup, insertion, prefetching and resizing should behave exactly as they do today.

Today `IndexScanner::Table` holds `slotArray`, which owns the aligned slot storage, and next to it `slots` and `slotCount`, a cached pointer and length. `resize` reads the old count from `slotCount`, calls `slotArray.grow(newCount)`, and only then rewrites `slots` and `slotCount` by hand. The other users read the cached fields directly: `bucketMasks` in both its SSE and scalar paths, the probe loop in `count`, and the small-table test and prefetch in `enqueue`. The members are duplicates whose only link to the real storage is that assignment in `resize`. That is the weak point. Any other path that changes the array leaves a dangling pointer or a mask built from the wrong count.

My fix is to drop both members and ask `slotArray` for `data()` and `size()` wherever they are needed. I could keep the fields and add a helper that re-syncs them after growth, but that only moves the bookkeeping, and the next change to `SlotArray` would hit the same trap. Reading through the array costs little. I take local copies where it matters: `count` loads `data()` and `size()` once before its probe loop, the scalar branch of `bucketMasks` takes a const pointer, and `resize` binds `slots` to `slotArray.data()` after `grow`. The compiler can then keep them in registers as it did with the members. The SSE path and the prefetch in `enqueue` call `data()` inline, since they use it once.

Two edge cases need care. First, `resize` must read `oldCount` from `slotArray.size()` before calling `grow`, because afterwards the size is the new one. This relies on `grow` updating the size the array reports. I still need to check `SlotArray` to confirm `size()` exists and returns the slot count, and that `grow` sets it to `newCount`. Second, `count` must not keep its local `slots` across anything that can trigger a resize. If the resize happens after the call returns, the locals are fresh on the next call. I should confirm that `count` never calls `resize` partway through the probe loop; if it does, the locals must be reloaded. The `enqueue` check against `kCachedSlots` now depends on `size()` being zero or the real count before the first allocation, which also needs a look.

For tests, I want to pin down behaviour across growth. Insert enough distinct signatures to force several resizes, including entries that wrap around the old table's end. Then check that every total is still found and correct. Run this both below and above `kCachedSlots`, so the direct path and the prefetch-queue path are both covered, and run it with and without the SSE path if the build allows it.